When every file in an import run yields no records, for example IIS logs whose date format the import cannot read, the run still ends with "Import Complete". The user is told each bad file was named, but the run as a whole looks like a success while nothing reached the web's data.

A run that imports nothing should instead end as a failure, with an "Error Importing Files" message that says no file held a record with a readable date. A run where some files do give records should still complete normally.

Separately, the progress panel's wording should read "Converting line ends...\nPlease Wait" rather than "Converting files to Windows format...".

Today importFile converts each source file and records it in the imported list. importWeb then shows "Import Complete" (information, skipped when unattended) whenever run returns Completed. Nothing adds up how many records the conversion wrote, so a run where every line is dropped for a bad date is indistinguishable from a real import. The per-file warning naming the file ("No records were imported from the file: …") already appears, so the gap is only at the level of the whole run.

I plan to count on ImportRun. It will add the converter's recordsWritten to a running total and keep a list of the paths whose converter reports gaveNothing. Both are reset at the start of run, and both are exposed through accessors. importWeb turns a Completed outcome into Failed when the total is zero and the list is non-empty, showing the error in place of "Import Complete". I require the list to be non-empty so that a run with nothing new to read, where no file was converted, is not called a failure. I keep this check in importWeb rather than inside run so that run's own outcomes stay as they are. The header comment on importWeb needs a line about this, and ImportWindow probably wants to keep the last outcome so callers such as autorun can read it.

The test should pin the exact pair of messages for a lone IIS file with an unreadable date, and the Failed outcome. A second case pairs that file with a good NCSA file: the run should come back Completed, with two messages, the last being "Import Complete". The existing comma-list test's panel strings change to the new "Converting line ends" wording.